In the selection-list edit dialog, reordering rows is awkward and the grid does not work well from the keyboard. Rows are moved by dragging a hidden vertical header. The order shown and the underlying row order then differ, so saving has to translate between them. The "-" first column does nothing. Users want to move a row by dragging that first cell, with a hand cursor as a hint. Enter should go on to the next cell, also when leaving an editor. Ins should add a row and Ctrl+Del should delete the current one. The list must still save in the order shown.

Today the grid `sgDaten` hides its vertical header but still makes its sections movable. A `sectionMoved` connection marks the dialog as modified. Because a header move changes only the visual order, `SaveList` walks visual indices and maps each one through `logicalIndex` to find the model row, taking `visual + 1` as the position. That works, but users can't see the header, so nobody can really grab it. The narrow first column, headed "-", sits there unused. Keyboard handling in the grid is just QTableWidget's default: Enter doesn't move through code, text and next row, and Ins and Delete do nothing for rows.

I want the first column to become the drag handle and to move rows for real in the model. Then the visual and logical orders are the same again, and `SaveList` can loop over rows directly with `row + 1` as the position. I drop `setSectionsMovable` and the `sectionMoved` connection. I could have kept the header move and just shown the header, but then the display and the data would go on differing, and other code that reads rows by index would have to know about the mapping. Taking the items out with `takeItem`, then removing the row, inserting it at the target and setting the items back, keeps each item object whole, including the text in column 2. After the move, `SetModified(true)` is called and the current cell is put on the code column of the row that moved.

The mouse handling goes in a dialog event filter on the viewport, with mouse tracking turned on. Hovering over column 0 shows an open hand. A left press there records `dragRow_`, shows a closed hand and swallows the event, so the table does not start a selection. A press on any other cell falls through to normal selection and moves nothing. On release, a row under the pointer is the target. If the pointer is outside the rows, I take the first row when y is above the viewport and otherwise the last row. `moveRow` guards against from equal to to and against out-of-range indices.

For keys I filter `sgDaten` itself. Plain Return or Enter (with the keypad modifier masked off) goes to the next cell. Plain Insert calls `btAddClick`. Ctrl+Delete calls `btDeleteClick`. Plain Delete stays as it is. The next cell order is: column 1 if the current column is below 1, then column 2, then column 1 of the next row. The last cell stays where it is, and a missing current row counts as row 0. When an editor is open, key presses go to the editor, not the table. So I set a small item delegate whose event filter commits the data on Return or Enter, closes the editor with `NoHint` and then calls the same advance function.

The header comment and the declarations need updating: `eventFilter`, the helpers and `dragRow_`, with a forward declaration of QMouseEvent.

A test should drag row 2's handle onto row 0 and check the order C, A, B. It should check that the text moved along with the code and that the dialog is modified. It should check that dragging from a text cell changes nothing. It should step with Return and keypad Enter, then edit a code and press Return in the editor, checking both the committed text and the new current cell. It should check that Ins inserts an empty row below and selects it, that plain Del keeps every row, and that Ctrl+Del removes one. Finally it should save and check that the stored positions follow the shown rows, skipping the empty code.